Several window test suites each build their own copy of the same setup. Each one creates a temporary demo database, registers host objects, then builds, loads, shows and activates FRMMG_VELDRANO against that database. Most also type and confirm an item code, and they clear messages and drop the window afterwards. The copies have already drifted: some clear messages at teardown and some don't, and some reset the directory pointer and some don't. I want these suites to share one setup so it behaves the same everywhere and new window tests don't copy it again.

In this file, InTheWindow derives straight from ::testing::Test. In SetUpTestSuite it registers the host objects and creates the demo database in a QTemporaryDir. SetUp clears the messages, builds FRMMG_VELDRANO, sets its context, runs Form_Load, show and Form_Activate, and then types and confirms "PANT-001". TearDown only resets the window. The static dir and path and the member w are declared by hand. The other window suites repeat the same lines with small differences. One suite also starts the statestest app, and only some of them clear messages at teardown or null the directory pointer. Some already have their own choose helper, which sets TXT_CODART and calls TXT_CODART_Confirm.

I'll move all of this into a shared base fixture, cardtest::CardWindowTest, in tests/window/card_window.h. It owns the suite database, the window lifecycle and choose. Each suite then derives from it and keeps only what is its own. Here that is a SetUp that calls the base SetUp and then choose("PANT-001"); st() and grouping() stay as they are. I'm choosing a base class over a free helper function because the suites need w and path as members: they open second connections on path and query through w. Now that the QTemporaryDir and demo includes are no longer used here, they can go.

The edge cases are in making the base the union of the old behaviours. It should clear messages in both SetUp and TearDown, and it should null dir after deleting it. FinestraStati's statestest::app() call still needs a look, so it isn't lost. The existing tests are the check: they should pass unchanged against the shared base.